Our combat logs from EU realms are full of player names with accents, Nordic and Cyrillic letters, and the UTF-8 repair step that every line goes through is slow on them. Once a text holds any byte outside ASCII, the quick path gives up, and the rest is checked one byte at a time through a long chain of lead-byte tests. I want mixed texts handled about as fast as plain ASCII ones. The output must stay exactly as it is: each maximal invalid subpart becomes one U+FFFD, and a valid text comes back as the same buffer, not a copy. This also needs tests that pin that behaviour against the standard.

Right now `utf8_sequence` classifies a lead byte with a chain of range comparisons, then checks every continuation byte against a lower and upper bound. The first continuation gets the special `lo`/`hi` range, and the rest get 0x80 to 0xBF. `all_ascii` runs SSE2 over the whole text in 64-byte blocks, then a 32-byte block, then the last 32 bytes, but it only answers yes or no for the entire text. So one accented name anywhere puts the whole text, including its long ASCII stretches of GUIDs, flags and numbers, through the slow per-byte path. That is probably where the time goes on EU logs, where about a third of the lines carry such names.

My plan is to split the work in two. The first piece is a helper that, from a given position, finds the next byte that is not ASCII. It uses SIMD where SSE2 is available, so the ASCII runs between names are skipped in bulk instead of byte by byte. The second piece replaces the lead-byte chain with a constexpr 256-entry table. Each entry gives how many continuation bytes follow and the allowed range of the first one. That range is what rules out overlong forms through E0 and F0, surrogates through ED, and code points past U+10FFFF through F4. Because the first continuation carries every special range, the later ones only need the `(c & 0xC0) == 0x80` test. Keeping `all_ascii` as a whole-text gate would leave mixed text as slow as before. A full vectorised validator would be far more code than this workload needs, since the non-ASCII parts here are short names between long ASCII runs.

The replacement lengths have to come out exactly as before. A byte that starts no sequence, or a first continuation outside its range, is a maximal invalid subpart of length 1. A failure at a later continuation k gives length k. A sequence cut short by the end of the text gives the bytes that remain. Callers of `utf8_sequence` will now only call it on bytes of 0x80 and above, so it should say so. The entry point (probably `valid_utf8`) still has to hand back the original view untouched when nothing needed repair, and use the scratch buffer only when something did.

The tests need an independent reference. I'll write one into the test file that walks bytes in the standard's table style, with its own if-chain and `lo`/`hi` bounds, and emits one U+FFFD per maximal invalid subpart. A randomised test then builds texts from pieces: short and long ASCII, two-, three- and four-byte sequences, and the edge code points U+D7FF, U+FFFF and U+10FFFF. Those pieces land at every offset relative to the SIMD step sizes. Up to two bytes per text are then overwritten with random values. The test checks the repair against the reference, and checks that the returned data pointer equals the input's exactly when the input was valid.

A table of hand-written cases pins the awkward ones:
- Latin-1 text,
- a sequence cut at the end and one cut before an ASCII byte,
- C0 AF, overlong three-byte forms, surrogates and F4 90, each giving one replacement per byte,
- lone continuations and FE,
- a two-byte sequence right after a 15-byte ASCII run, so it sits across a block boundary, and a truncated lead byte after a second 15-byte run.

Outside this file, the benchmark should get EU-shaped logs with these names in both the 19-field and the 16-field block, so the speedup can be measured on the text that motivated it.